The main window freezes whenever the engine is busy. Loading a day, an upload pass, or the waits between timed passes all run on the window's own thread, so the operator cannot reliably stop work, close the program, or even see the window repaint while a transfer is going. The window should stay responsive whatever the engine is doing. Operator commands given during a pass should be carried out in order once the engine is free. Stop and close should still take effect promptly. The upload list, settings and day picker should keep showing what the engine reports.

Right now `MainWindow` owns `m_engine` as a plain member and calls it directly. The reload, load-day, upload, start, stop and mark-not-sent handlers all go straight into engine methods. `uploadShownList` disables the button, runs `uploadRecordings()` to the end and re-enables it, so the whole pass happens inside a click handler. Start-up is deferred with `QTimer::singleShot` only so the first paint happens before the address request. `m_shownList` wraps the engine's own `uploadList()`. `showSettings` reads `m_engine.state()`. Playing a clip asks the engine for `recordingPath(row)`. Everything assumes the engine shares the window's thread, and that is why the window stalls.

I want the engine to live on its own thread, behind an engine thread object the window owns. The window then touches it in two ways only. It connects to the engine's signals, which arrive queued, and it posts commands. I'll route every engine button and the picker through one small `post` helper that builds an `engine::Command` of the right kind. Start-up becomes a queued invoke of `Engine::startUp` from `showEvent`. Close posts a Close command, and `aboutToQuit` finishes the thread. The engine side raises its closing flag inside `post` itself, under the clients mutex, and aborts requests already in flight. That way a close gets through even while a pass holds the engine's thread. I choose posting over calling engine methods across threads with locks, because the engine's state would then need guarding everywhere. A queue keeps the engine single-threaded internally.

Since the window can no longer read engine state, it needs its own copies. It keeps an `UploadListModel` it fills from `clipsListed` by way of the upload list presenter. It updates single rows from `clipOutcome` and `markedNotSent`. It keeps `m_settings`, taken from a `settingsChanged` that now carries `WorkSettings`, and `m_listedDay`. The clip path for play and open-folder is built locally from those copies. It uses the day the rows were listed for, not the picker's day, so a changed but not yet loaded day cannot point a row at the wrong folder.

The day picker needs care. The engine reports `workingDayChanged`, and the window sets the picker. If that fired `dateChanged`, it would post a PickDay back as an echo that could reorder with a real pick. So `showWorkingDay` sets the date under a `QSignalBlocker`, and only the operator's edits become commands. At construction the picker gets `engine().workingDay()` read directly. That is acceptable only because nothing has been posted yet, so the engine thread is idle. I'll note that in a comment.

Other details carry over. The old `operationStarted` hook committed an invoice number being typed; now `showListedClips` commits the edit before replacing the rows. The column resizing moves there from `operationFinished`. `ParcelSearchBox` still takes `engine()`. Its other-days search presumably needs to become a posted SearchOtherDays with a `parcelFound` reply, which I still need to check. The header exposes `uploadList()` for tests, and the old `QTimer` include goes.

The work-cycle test should drive the engine alone. It should post commands and flush posted meta-calls, so it no longer needs a window. It should pin down that commands arriving during a pass are carried out afterwards and in order, and that a Stop posted mid-pass is honoured. It should also check that Close aborts the transfer in flight and that nothing new starts after closing. A window-level check should confirm that a reported working day does not post a PickDay back.